When a document is not well-formed XML, the clerk sees libxml2's raw English message, for example "Opening and ending tag mismatch: ide line 2 and infCte". The parser's limit refusals are already worded in Portuguese. Malformed-XML errors should also be explained in Portuguese: what is wrong and what to do about it. The line number and the source line should still be shown.

Right now CollectError copies error->message, or "XML parse error" when there is none, into FirstError and trims trailing newlines and spaces. When no error was recorded, ParseDocument falls back to the English "The document is not well-formed XML". That text goes into ParseErrorText, so the clerk gets libxml2's wording. Limit refusals already come through ParserLimitText in Portuguese, so malformed documents are the odd case. I'll route the whole xmlError through a translator, ParseFailureText, in its own parse_failure header, rather than patching strings inline. That lets it read the structured fields of the error, such as the tag names and the opening line, and build sentences like "a marca de fim </infCte> não fecha o elemento <ide>, aberto na linha 2". The fallback becomes NotWellFormedText. Codes it doesn't know probably still need a generic Portuguese sentence.

The ParseDocument comment in the header must say that EXMLDocError's reason is now in Portuguese. The Line/source suffix stays the same. The existing mismatch test should pin the exact Portuguese message, ending with the advice to check the file or generate it again.